The analyser's whole memory can only be fetched for a data export, and each export fetches it again. The new Analyse menu needs that same memory to decode protocols and take measurements. It should be able to fetch it under the same cancellable progress dialog, titled for the analysis. An export made after a decode should reuse the memory already held rather than reading the analyser again.

Right now ExportTo records the path, the export info and whether to remember the folder, and then calls StartFetch. That sets up the window-modal progress dialog, whose title is fixed to "Exporter les données". FetchEnded is the step that shows the failure with FailedExport appended, says nothing on a cancel, and otherwise writes the file and records the folder through the RecordFolder flag. Export is wired in, so nothing else can use the fetched samples. I'll split it apart. A public FetchMemory takes a title and a completion callback, and it returns false without ever calling the callback if a fetch is already running. StartFetch takes the title and sets it every time, because the dialog is created only once. FetchEnded moves the callback out with std::exchange before calling it, so the callback can start another fetch. It passes either the samples or a message, and the message is empty when the user cancelled.

The result type is a variant of the vector and a QString. An empty string standing for a cancel keeps the interface small. ExportTo then becomes a caller of FetchMemory. Its lambda keeps the export-specific error text and the folder handling, and it hands the samples to the analysis component with KeepMemory. RecordFolder is no longer needed. Before fetching, ExportTo checks HeldMemory and writes straight away if memory is held. The form has to construct the analysis component. Tests should check that the menu order includes Analyse, that a second fetch while one is running is refused, and that an export after a decode does not ask the analyser again.